Tiles in which no packet carries any data ("zero tiles") come out wrong from this tile writer. Their channels have no coefficient matrices, so the writer skips them and their samples stay 0. An unsigned channel should instead get its DC level, 2^(depth−1). When resolution levels are dropped, the subsampling and tile size used for a zero tile also do not match the decoded grid. Zero tiles should decode to the same samples, at the right positions and resolution, as a tile whose coefficients are all zero, so this writer agrees with the main decoding path.

Right now `write_tile` handles a channel only if `c->matrix` is set and its output record has samples. For each output record it stores `dx`/`dy` straight from `c->x_subsampling`/`c->y_subsampling` and fills `o.samples` with 0. It then walks `c->tile_height` × `c->tile_width` coefficients. A zero tile has no matrices, so it is skipped and its area keeps that 0. For an unsigned channel that is not the value zero coefficients produce, since every conversion adds `shift`. A zero tile's channel records also keep their subsampling without the dropped levels folded in, and their `tile_width`/`tile_height` probably do not describe the decoded resolution.

My fix is to let a zero tile through the same loop rather than add a separate fill. The condition becomes: skip a channel when it has no matrix, unless the tile is a zero tile and the channel has an output plane. When `p->zero_tile` is set I shift the subsampling left by `p->levels_dropped`, both for the record's `o.dx`/`o.dy` and for the `dx`/`dy` used to place the tile. For a normal tile the shift is 0, so nothing changes there. The tile's extent comes from `p->tile_x_origin + p->cur_tile_width` (and the same for height), ceiling-divided on the decoded grid minus `tcx0`/`tcy0`, instead of from the channel record. For a normal tile this should equal `c->tile_width`/`c->tile_height`, but that deserves a check. Inside the loop a missing matrix gives `v = shift`. Going through the loop keeps the same clipping against `o.x0`/`o.y0`/`o.width`/`o.height` and the same `lo`/`hi` bounds that every other sample gets.

Edge cases. A signed channel has `shift` of 0, so it still gets 0. A channel with no output plane stays skipped. The shift by `levels_dropped` assumes a sane count; the other writer clamps it into 0..62 before shifting, and I should make sure this path cannot see a larger value. Tiles at the image edge, where the ceiling division makes the decoded extent smaller, must still line up with the neighbouring non-zero tiles.

Tests should pin down these cases:
- an unsigned 8-bit zero tile yields 128 across its area;
- a signed zero tile yields 0;
- with levels dropped, the record's `dx`/`dy` and the written region sit at the reduced resolution;
- channels without an output plane are untouched;
- ordinary tiles produce byte-identical output to before.

A test should also compare this writer's result with the main decoder's zero-tile handling on the same codestream.